Two test helpers each define their own copy of the same alert-recording setup: an identical RecordedAlert struct and a subclass that records runAlertPanel calls. One for the app controller, one for the game controller. The duplication means any fix or extension must be made twice and can drift. One shared definition is wanted.

Right now this test file declares a RecordedAlert struct with title, message and button. It also defines RecordingAppController, which derives from AppController and overrides runAlertPanel. The override appends each alert to a vector and, if whileAlertIsUp is set, calls it with the newest alert before the alert counts as answered. The board fixture helper has the same struct and the same override on Controller, word for word. The only difference is the base class. That points to a class template parameterised on the base.

I'll put RecordedAlert and an AlertRecorder<Base> template in a shared header. Each file then includes it and keeps its existing name through a using alias. RecordingAppController and RecordingController stay as they are, so the tests that use them need no edits. Both bases probably declare runAlertPanel as virtual and protected with the same signature, which the template relies on. I still need to check that.

Defining RecordedAlert once also fixes a possible clash if both headers end up in one translation unit. The vector and functional includes may no longer be needed here. The existing tests should keep passing unchanged and should still check the recorded alerts and the whileAlertIsUp hook.